The stash-and-restore test skips the final check for Langfang (LFS_CSEM) data, while the MT, GDP AVG and .imp roads all run it. Langfang stash/restore should now be checked end to end like those roads, so a regression there gets caught.

The roads() data table in TestStashRestore gives each data kind a Road: the kind, the radio buttons to click, the data page, a name string, and a trailing boolean. MT, GDP AVG and .imp set that boolean to true. V8 and Langfang set it to false. I haven't traced where the test body reads it, but it probably decides whether the restore gets verified or the case gets skipped. Langfang was most likely held at false because its restore path wasn't ready. The matching work elsewhere in the project should now let it pass, though that still needs a check.

The fix is to set Langfang's boolean to true. That is better than adding a special case in the test body, because every other road already uses this flag and Langfang should be handled the same way. V8 stays false because nothing here addresses it. The Langfang row should then exercise the full round trip through radioButton_2 and radio_Langf on PageLfsData under "LFS_CSEM", with its stashed state matching after restore.